Wrapped free texts in CDX files lose their line breaks when ChemDraw stores the text as UTF-8. Today the reader assumes CDX LineStarts offsets always count characters (one byte per character in a single-byte character set). When a CDX text holds non-ASCII characters saved as UTF-8, the offsets count UTF-8 bytes instead. They then fail to fit, and the text comes out as one unwrapped line.

The reader should accept either counting for CDX and keep the wrapped lines. CDXML stays with UTF-8 bytes only. The real-file test should check the same thing and report how many texts and atoms it checked.

Right now `withLineStarts` takes a `cdx` flag, and that flag alone decides the unit. CDX advances one per character (two for a surrogate pair). CDXML advances by the UTF-8 length of each character. If an offset falls past the text, inside a character, or not after the previous offset, the text comes back unchanged.

The real-file test helper `wrappedLines` follows the same rule. It compares against `text.size()` for CDX and against the byte count for CDXML. So a CDX file whose offsets are in UTF-8 bytes gets no lines from either the reader or the test. The unit test `CdxOffsetsInBytes` even pins that as the expected result. That assumption is wrong: ChemDraw can keep a CDX text as UTF-8, and then LineStarts counts bytes.

I can't reliably tell from the file which encoding a CDX text uses, so I'll let the offsets decide. I'll factor the walk into `brokenAt`, which takes the parsed ends and a `utf8` flag and returns `std::nullopt` on any misfit instead of the original text. `withLineStarts` then works like this:
- For CDX, it tries characters first.
- If that fails, it tries UTF-8 bytes.
- If neither fits, it returns the text as it is.

CDXML goes straight to bytes, as before. Trying characters first does not matter for pure-ASCII texts, where the two countings give the same length anyway.

With a non-ASCII character the totals differ, so the last offset, which must equal the text's end, rules out at least one interpretation. The ambiguous case is a text with no non-ASCII characters, and there both readings break in the same places. Offsets that fit neither must still leave the text alone.

The unit table needs changing. The old `CdxOffsetsInBytes` row, "é–ab-cd" with "8 10", now expects a break after "é–ab-", since é is 2 bytes, – is 3, and "ab-" is 3. I'll rename it `CdxCountsUtf8Bytes`. I'll also add a row with offsets "6 9" that fit neither reading and leave the text unchanged. The shared comment there should describe both CDX encodings.

In the real-file test I'll rename the helper's parameter from `cdx` to `utf8` so it states the unit directly. The local byte array becomes `bytes`, and one `length` chosen from the unit replaces the two ternaries. The caller mirrors the reader: for CDX it tries characters and falls back to bytes, and for CDXML it uses bytes only. It still skips texts with fewer than two lines.

I'll also print the counts of checked wrapped texts and valence-error atoms with `printf`, which needs `<cstdio>`. That makes a silent drop in coverage visible, not just the zero case that `EXPECT_GT` catches.